In the review screen, an error raised while grading a card, showing the answer, undoing the last grade, or printing the "again" questions escapes from Qt's event handling. The user gets no clear message, and the application may end. This can be triggered from the buttons, the Ctrl+Z shortcut, or the Space and 1–4 keys. Every one of these user actions should instead report the failure to the user in the project's usual way and then let the session carry on. The other dialogs and panels are getting the same treatment.

Right now TfraReview wires its actions straight into Qt. Each grade button's clicked signal calls Grade through a lambda. btnShowAnswer connects directly to ShowAnswer. btnPrintAgain runs a lambda that calls OnPrintQuestions with againIDs(). The Ctrl+Z QShortcut connects to UndoLast. keyPressEvent calls ShowAnswer for an unmodified Space, and calls Grade for keys 1 through 4 when Control is not held. All of these run inside Qt's event dispatch. Grading and undo probably write through ReviewStore, and printing goes to whatever OnPrintQuestions does. So if any of them throws, the exception unwinds through Qt, and Qt does not support that. The user sees nothing useful, and the process may terminate.

The project is adding a shared error-display header, data/ErrorDisplay.h, which other panels and dialogs are already including. It provides Guarded, for wrapping a connected slot, either a lambda or an object plus member pointer, and RunAction, for running a piece of code directly. I will use those here rather than writing try/catch blocks inside each of TfraReview's methods. One policy then lives in one place, the message the user sees matches every other screen, and the methods themselves stay free of UI error handling. Their tests and other callers keep the exceptions they see today. I wrap at the connection point because that is where control enters from Qt. Signal connections get Guarded. keyPressEvent is not a connection, so its two calls go through RunAction inside the handler. The early return after each call stays, so a key that was handled is still not passed on to QWidget::keyPressEvent, even if the action failed.

Some details to watch. The grade lambda captures g by value, and the key handler captures key by value as well. The printAgain lambda keeps its null check on OnPrintQuestions, and that check now runs inside the guard. The "this" receiver on each connect stays in place so the connections are still cut when the widget is destroyed. Showing an error probably opens a modal box, which could re-enter this widget's event handling. That needs a look, but it is the same risk every other guarded screen already accepts.

For tests, I want a stubbed action that throws, triggered from each entry point in turn: clicking a grade button, clicking the show-answer button, Ctrl+Z, Space, and the digit keys. Each one should show the error message once, the widget should stay alive and usable afterwards, and no exception should escape to the test harness. There should also be a check that a normal grade still moves the session forward, to confirm the wrapping does not change behaviour when nothing fails.